The test where a GPS receiver is unplugged and plugged back under the same name does not behave like real hardware. When the receiver goes away, its name stays behind as a dangling link until the next plug-in, but the system's by-id names vanish as soon as the device is pulled. The test should model that, so the "cut off" notice, the retries while the receiver is absent, and stopping via Fin de Communication are all checked against a name that is really gone.

In the Freshness test AReceiverPluggedBackUnderItsNameIsOpenedAgainAndSteersAsBefore, pulling the receiver is simulated with gps.reset(). That drops the terminal but leaves the symlink `name` pointing at a device that no longer exists. The link is only removed just before create_symlink, when a new GpsSide is made. So the whole time the receiver is "away", the application retries against a path that still exists but is dangling. A real by-id name would be missing. Retries that behave well on a dangling link may behave differently when the path is absent, for example on an open error versus a missing-file error, and the test never covers the second case.

I am moving std::filesystem::remove(name) to right after each gps.reset(): once in the first unplug, before waiting for the dialog, and once before the Fin de Communication step. The plug-back then only creates the link. This keeps the order realistic, with the device gone first and its name following, and the rest of the test stays as it is. The test must still show several things with the name absent. A single message containing "coupée" appears and the port is closed. The port opens again once the name comes back, and steering works the same as before. After mnugpsfin is triggered, recreating the link does not reopen the port within run_for(700). Whether the application's retry code already handles a missing path cleanly still needs a look.